Several cursor tests walk a view by hand: they allocate a record buffer, call SetToBegin or SetToEnd, then loop on GetNextRecord or GetPriorRecord until it stops returning 0. The same loop is copied across the computed-column tests and the filter tests, with small differences in buffer size and in how direction is chosen. This makes the tests noisy and easy to get subtly wrong. I want each of these tests to say only what it checks on every record it meets, in either direction, while behaving exactly as it does now.

In RecordsReadCarryTheirComputedColumns the test allocates a buffer of GetRecordSize bytes. It picks SetToBegin or SetToEnd from a forward flag, then runs a ternary-driven while loop over GetNextRecord and GetPriorRecord. FiltersOnComputedColumnsSelectWhatTheValuesSay repeats the forward half of that for every filter case. The filter tests elsewhere do the same, but with a buffer one byte larger and zero-filled. The per-record work is small, such as counting, comparing Columns with ExpectedColumns, or pushing a slot. That work is buried under positioning and buffer bookkeeping.

I route all of these through a shared WalkView(cursor, forward, callback) helper that the filter tests use as well. The callback receives a const pointer to the record just read. That fits here, because the checks read the record through AgencyOf, Columns and LoadI32LE at offset 5. Some callers ignore the pointer and query the cursor directly, for example GetPhysicalRecNo and GetRecNo. A range or iterator type would be heavier than a callback, and a lambda keeps the EXPECT messages intact.

The computed-columns test still needs its own buffer for the later SetToRecNo(33) and GetCurRecord check. I move that allocation below the walks, so the buffer is tied to the only code that uses it. In the filter-case test the outer buffer is no longer needed at all. The walk has to keep its current meaning: position first, stop at the first non-zero return, and respect the active filter. The walked slots must still equal expected, and seen must still reach 2 * agencies.size() over both directions. These assertions stay as they are, and they cover the refactor. If WalkView skipped the first record or ran one step too far, the counts or the vectors would no longer match.